When a database copy runs while another copy is still saving to the same file, the copy's preparation step can hit that lock and fail outright, even though the copy is already meant to wait and retry when the database is busy. Such a refusal during preparation should count as one more busy try and be retried under the same wait limits, rather than aborting the copy.

Right now CopyDatabase calls wait.beforeTry() before each attempt. Any exception it throws escapes the retry loop and ends the whole copy. Only the sqlite3_backup_init, step and finish path produces a code that the loop can judge, set up with waitEach(wait.eachTry) beforehand and waitEach(kBusyTimeout) afterward. So if beforeTry reports that the file is busy because another copy is holding it while saving, we never get the retry the loop is there to give. The clean fix is to catch DatabaseBusy around the beforeTry call alone and turn it into SQLITE_BUSY, with busy.description() as the text. The rest of the loop then handles it like a busy result from the backup itself: same retry count, same final error, with the description from preparation as its text. I catch only DatabaseBusy. Other exceptions are real failures and should still propagate. I also don't want to put the backup calls inside the try, since they report through codes, not exceptions.

When beforeTry has failed, the backup has to be skipped. That is why the backup block depends on code still being SQLITE_OK. waitEach(kBusyTimeout) still runs afterward either way. I need to check that DatabaseBusy exposes description() and that whatever beforeTry calls actually throws it on a lock. A test should hold the destination locked during preparation for a few tries and confirm that the copy then succeeds. It should also hold the lock past the wait limit and confirm the usual busy failure with the description from preparation.